The `signal add/set/remove/move` and `backdoor` commands still parse their arguments the old way. They share one global options record. Each command carries its own hand-written usage string. Numbers are checked as raw text after the set file has been read. A `--name` is validated only once the command is already running, and a name holding a line break or other control character is not refused outright. These commands should check their arguments at parse time, in the same way the other commands now do. Bad names and numbers should be rejected up front with clear messages.

Today this file keeps a single file-scope `Options opt` that every subcommand writes into. Each subcommand has its own `k...Usage` string, and that string is passed down through `wholeNumber`, `signalNumber`, `parseElement` and `checkedName` so that each usage error can cite it. Numbers such as `N`, `FROM`, `TO` and `--at` are stored as strings. They are checked by hand (digits only, at most 10 characters) only after `readSetForCommand` has run. The name is held in a string with a separate `nameGiven` flag, and `checkedName` applies `isValidSignalName` inside `runAdd` or `runSet`. Registration goes through `RegisterCommand` and `addCommand`, and every subcommand repeats its own `addOutput` call.

The other commands are moving to a shared inputs header. In that style a define function receives the already created `CLI::App`, keeps its options in a `shared_ptr`, and returns a `Run` closure. Build-image and render already look like that. I want this group to match, which means giving up the global. Per-command options also remove any chance of one subcommand's leftovers leaking into another. A `common` helper adds the `SET.zmr` input and `-o` once per command. `usageError` would then take only the message, and I assume the usage line comes from the command itself. That assumption still needs a look in the shared code.

For numbers I plan to bind them as `int` and attach `numberFrom(1, zelmar::kMaxSignals)` as a transform. Parsing then rejects non-numbers and 0 before any file is opened, and 0 can stand for "not given" on `--at`. What the parser cannot know is the set's actual size, so `signalIndex` still compares `n` against `set.signals.size()` and names what was wrong (`--at`, `FROM`, `TO` or the signal number). The old "the set has no signal" branch goes away. With `n` at least 1, an empty list already fails the size check, and removal already insists that a set keeps one signal. Element values inside `ELEMENT` strings are free text, so they still need `wholeNumber`. I'll route that through the shared `wholeNumberIn` rather than keep a private digit scan.

For the name I'd rather use a CLI validator than a late check, because a bad name should not depend on the set file reading first. The validator looks for a control character first, using `hasControlCharacter` from the text model. A name is shown on one line, and a line break inside it would pass the code-page test. After that it applies the existing length and Windows-1250 rule with the same wording as before. `name` becomes an `optional<string>`, so `finishSignal` simply applies it when present, and `nameGiven` disappears.

The backdoor command keeps its elements optional and keeps `--none`. It keeps its own check that exactly one of the two is given, because that rule lies across options. Its `-o` now comes from `common`, like the rest. The dispatcher that used to find these commands through registration will have to call the new define functions for `signal add`, `set`, `remove`, `move` and `backdoor`, so that part needs updating alongside.

Tests should cover several cases:
- `--name` containing a newline is refused, with the control-character message, even when the set path does not exist.
- A name that is too long gets the old message.
- `--at 0` and `N abc` are usage errors at parse time.
- `N` above the set's size reports "from 1 to" with the set's count.
- `move` names `FROM` or `TO` in its error.
- `backdoor` with both `--none` and elements, or with neither, is refused.
- `-o` writes elsewhere on every subcommand and leaves the input file untouched.